Code across the app, the command-line tool and the tests reaches into the printer command layer's inner command object to read the last error (FPCmd.GetError(), GetErrorText()) and to send raw commands. The layer should expose the last error, its text and raw sending directly, so callers stop depending on its internals and the inner object can change without touching every caller.

Today the article menu form decides the outcome recorded for "Brisanje artikala" and "Čuvanje tabele artikala" by calling OutcomeOf(AppPrinter().FPCmd.GetError()). When saving is stopped, it uses IsStopped on the same value to decide whether to add the note that the printer may still run the last command. Reports, the fiscal-memory dump, the logo form, the fpctl record job, the article delete and fill helpers and the RecordVisit overload that takes an FPCommand00 all dig into FPCmd in the same way. That ties every caller to the inner command object. I want CommandLayer to answer for itself: Error() for the last code, ErrorText() for its message, and Send(cmd, data) in place of FPCmd.Execute in the tests.

Each call swaps over one-for-one, so Error() must return exactly the code GetError() returned. Otherwise the link-lost, stopped and refused outcomes shift. The RecordVisit overload changes to take CommandLayer&, and I still need to check every caller that passed FPCmd to it. The tests stay the same apart from the new calls. A stop should still read as stopped, the "mozda ipak izvrsi poslednju komandu" text should still reach ErrorText(), and a command sent with Send before an error should leave Error() at 0.